On the payee card, pressing Enter in a single-line field such as the card number should move on to the next field. It should not type anything or raise a "key not allowed" message. Only the notes field should treat Enter as a line break, stored as CR LF. Data entry relies on Enter to advance, and notes need real line breaks.

The payee card (frmIntestatari) filters keystrokes per field, and refused keys produce a message through the test harness's messages log. I need to pin down how key code 13 behaves, because the filtering probably treats it like any other character. It could then be rejected with a message in txtCarta, or end up as stray text. After Enter in txtCarta, the field must keep exactly "41", nothing may be shown in tp.messages.shown, and the Enter must not leak into txtNot, which stays empty.

The notes field is the one place where Enter is wanted. I drive it with a real Qt::Key_Return QKeyEvent sent through QApplication rather than typeCode, so the path a user actually takes is covered. Typing "a", Enter, "b" has to read back as "a\r\nb", which fixes the CR LF line-break form. If the key handling does not already give this, it still needs a look. I put the test in its own anonymous namespace after the existing cases so it stays separate from the earlier card tests.